When a KISS file is loaded and a SatNOGS export containing only AVR frames is loaded afterwards, the STM32 outputs keep showing the earlier KISS record. They should show what the last load left, which is an empty table. The CSV should be its header alone and every report value empty. The beacon line should still show what the window showed.

The golden cases in Cases() drive the command-line tool with a list of arguments and compare named outputs such as csv, tlm, hexdump and summary against stored files. Every case so far loads one kind of input, including "two-files", which loads two KISS files. No case loads a KISS file and then a SatNOGS file. That mix is where stale STM32 state probably survives. The SatNOGS load of avr-only.csv adds no STM32 rows, and the report seems to fall back to the previous record instead of reading the now-empty table.

The fix belongs in the loading or reporting code, which still needs a look. Here I add a golden case that runs edge-cases.kss and then avr-only.csv and checks csv, tlm and summary. It should pin down three things: the CSV is only its header, every tlm value is empty, and the summary's beacon line is unchanged. It also needs a new avr-only.csv fixture and the matching golden outputs.